The test-support engine helper still takes a FILE* and binds the coder to it, but the coder is moving to a borrowed archive stream and will no longer accept a FILE*. Tests need a set-up helper that compiles against the new coder interface and still prepares the engine.

Today SetUpEngine sets st.block, calls InitModel and PrepareEngine, and, when a FILE* is passed, calls CoderBind(mode, f), with mode 1 encoding and 2 decoding. CoderBind is changing to take an ArchiveStream& that its owner binds for the run's direction, so the FILE* overload goes away and this helper stops compiling. I could switch the optional parameter to an ArchiveStream*, but that keeps a second place deciding how a stream gets bound. Predator::Prepare already calls CoderBind with the caller's stream. So I'd rather narrow the helper to engine set-up alone: SetUpEngine(block) returns whether PrepareEngine returned 0, and the <cstdio> include goes with it.

Callers that passed mode and f probably now need to build and bind their own stream and then call CoderBind themselves. I'll grep the tests for those calls. A test should check that SetUpEngine still returns false when PrepareEngine reports an allocation failure, and that a round trip through a stream the test binds itself still decodes what it encoded.